The end-to-end tests of the engine run hold their own copies of the helpers that type a data set with real keys and clicks, and that check the results window after a typed run. Other test files copy the key-typing helper again. Several tests also start pdftotext themselves to read a printed page or the manual. This duplication means a fix to how keys are typed, or to how a PDF is read, has to be made in several places, and the copies drift apart. Each helper should live in one shared place that every test uses.

The end-to-end test file defines, in an anonymous namespace, typeKeys, typeCell, typeRows and clickUp. It sends each key to whatever widget has the focus at that moment, so the first key goes to the grid and the rest go to the editor box it opens. The fixture adds typeDataSet, which picks the option, clicks the spin buttons and types three layers over five sensors with two drops. An ASCII title is typed with keys. A Japanese title is sent as an input-method commit string. The fixture also has expectResultsShown, which checks the project label, the column counts, the averaged deflections 451.4 and 337.2, and the iteration count. Its printPage starts pdftotext with UTF-8 encoding and waits up to 30 seconds. The manual test does the same with a 20-second wait, and the printing test keeps its own runner, word-box parser and rasteriser.

The cause is simply that each file grew its own copy. The typing helpers belong with the editor harness, which already owns the scripted platform, the folders and a data set written straight into the cells with setCells. The harness is the natural home for typing the same kind of data set by keys. I move typeKeys, typeCell, typeRows and clickUp into the harness namespace as inline functions, along with the includes they need: QApplication, QInputMethodEvent, QToolButton and algorithm. Typing the data set becomes a member of Editor, named typeDataSetWithKeys so it is not confused with the existing direct-cell data set. The results check moves there as expectTypedRunShown, which is why the harness now includes Form3.h. Another test file that had its own typeKeys can then use harness::typeKeys instead.

For reading PDFs I put the pdftotext call behind a shared header, PdfPages.h, with a pdfText function. The end-to-end printPage, the manual test and the printing test all call it. I could have left the two plain-text callers alone and moved only the printing test's word-box code. But then the UTF-8 flag and the timeout would still be repeated, so one function that all three use is better. The two timeouts differ today, 30 and 20 seconds, so I need to choose one when I write pdfText. The printing test's layout rebuild and raster helper probably belong in the same header, but that needs a look when I move them.

The ASCII check in the title typing must stay exactly as it is. typeKeys sends ch.toLatin1(), which cannot carry Japanese, so a non-ASCII title has to keep going through the input-method commit. The default title stays "Route7", because the tests read dataFile("Route7.dat") by that name.

After the move, the end-to-end file no longer needs QInputMethodEvent, QLabel, QToolButton or algorithm, and it includes PdfPages.h. The manual test drops QProcess. The printing test drops its map include and its local run function. I still need to check that nothing else in the printing test uses run or map once its PDF helpers are gone. Because the helpers are now inline in a header, any file that also defines typeKeys in an anonymous namespace could clash with harness::typeKeys, so each caller needs a look.

No behaviour under test should change. The existing tests are the check: typing a data set and saving it, the Japanese title through the whole flow, a refused run, a result file in the way, and Exit during a run. They should all still pass with the shared helpers, and the printed page should still contain the project name and the iteration count.